The blitter sources and their grid test are laid out inconsistently. Some calls and declarations are wrapped by hand at different points. Some lines run past the column limit. Very short functions sit on a single line in some places and not in others. Any run of the project's formatter therefore produces churn in unrelated reviews. I want every file in this area to match exactly what the formatter emits, so formatting can be checked automatically and later changes show only real edits. No behaviour, test case or public signature may change.

Right now the code follows no single layout. In the grid test, `Surface::At` and the `TEST_P` body sit on one line, and the `Surface src(...), side(...)` declaration runs past the limit. The `ZambBlitTrans` and `ZambBlitMerge` calls break after `srcPitch`, while the `ZambBlitMask` call between them breaks after `srcX`. The other sources have the same mix: `RecordUsable`, `BlitHasVectorWorkers`, `NeedsColourTable`, `NeedsSmoothTable` and the three `vector::*Core` wrappers are one-liners. The two `if (format == ...)` statements in `BuildColourTable` are over-long. `kModeText` is aligned by hand in a way the tool would not reproduce.

The cause is that these files do not, as a whole, match what the formatter emits. Lines are wrapped at differing points, so any tool run now rewrites many lines at once.

I'll run the formatter across the affected sources and keep its output exactly as it comes. The code hints at another route: tuning the settings so short function bodies stay on one line and the hand-made breaks survive. I don't want that. The existing layout isn't consistent enough to describe with any setting, and the point is a state the tool can check, not a compromise that still needs hand care. So every short function gets a body spread over three lines. Parameter lists get packed up to the limit. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` gets bin-packed, which sometimes puts two `GridCase` entries on one line.

The risk in a purely mechanical pass is that something changes meaning. I need to check several spots:
- The two unbraced `if` statements in `BuildColourTable` now span two lines each. Each still guards only its own assignment, and no `else` or following statement gets caught.
- The `kModeText` initializer must still hold ten entries, with the two `nullptr` slots between "8-bit 2x Smoothing" and "16-bit 1x".
- The streamed `::testing::Message()` in `RunGrid` must keep the same order and text of its labels, even though " destX " now ends one line.
- In `ScreenKeyRows` and `ZambBlitTrans`, the parameter order must be unchanged.
- Nothing under the `#endif`-guarded vector file should move across the preprocessor lines.

Beyond these files, the formatter probably needs to run over the rest of the project too, or the next change elsewhere will bring the same churn. I'll keep a call-by-call review focused on the exported `extern "C"` functions, since a reordered argument there would be an ABI-visible mistake even if it compiles.

For testing, behaviour should be identical, so the existing suite is the check. `BlitGrid` must still produce the same eleven `EveryWorker` instances: the eight blit modes and formats plus `kTrans`, `kMask` and `kMerge`. The plain and vector paths must both still match the model across the full width, height, offset and bottom-up grid. `BlitGridSetUp.VectorPathsAreReallyTaken` must still pass, so the comparison isn't trivially plain against plain. A second run of the formatter over the result should report no changes. That is the property I actually want to hold from now on, and it would be worth wiring into whatever check runs on each change.